The receiver simulator only offers its line as a local pseudo-terminal. ZQreader can now also reach a receiver through a serial device server, given as socket://HOST:PORT, but nothing exercises that path without real hardware. The simulator should be able to serve the line as a raw TCP port, one host at a time, as a device server would. When asked to listen on a HOST:PORT, with port 0 picking a free one, it should print the address it actually listens on in place of the terminal path. That way scripts and tests can point ZQreader at it the same way.

Today main builds a PtyLoop, calls open to create the pseudo-terminal, optionally makes a --link symlink to it, and prints slavePath() as the first line of standard output. Scripts read that line to learn the port. The receiver logic behind the loop doesn't care where the bytes come from, so the only missing piece is a transport that accepts a TCP client in place of the pty master. The loop is getting a listen(hostPort, error) method and a linePlace() that returns either the slave path or the HOST:PORT being listened on. In main, I'll branch on a new --listen option and call listen in place of open. I'll also print linePlace() in place of slavePath(), so the first line stays "where to point ZQreader" in both modes.

I'm keeping this inside PtyLoop rather than writing a separate TCP loop class. The poll loop, pacing, faults and command handling all stay shared, and the line descriptor simply becomes the accepted socket, or -1 while no host is connected. That matches the "one host at a time" behaviour of a real device server. Port 0 matters for tests, which need a free port without racing. listen reads back the bound address with getsockname, so the printed place carries the real port, and bracketed IPv6 hosts get their brackets stripped before lookup.

Edge cases in main: --link only makes sense for a filesystem path, so combining it with --listen is a command-line error and exits 2, like the other bad-usage cases. A failing listen reports "--listen:" with the reason and exits 1, matching a failed pty creation. I still need to check that the later makeLink call can't be reached in listen mode. It can't, because the combination is rejected before either transport is opened. The description text and the option list also need the new option, and the help should say the resulting port is socket://HOST:PORT.

A test should start the simulator with --listen on the loopback address and port 0. It should read the first stdout line and check that it is HOST:PORT with a nonzero port. Then it should run a read through socket:// to that place and see the same events as over the pty. It should also check that passing both --link and --listen exits with 2, and that a malformed value such as one with no colon is rejected with exit 1. A second connection after the first host disconnects should still be served.